The notes widget still does file work on the UI thread. Building a widget from stored components can adopt a mixed-case note file or migrate the legacy keys into a new note, and saving from a view reads and writes the stored note, all on whatever thread calls. When the views call, that is the UI thread, so it stalls on disk. I want saving, spelling adoption and legacy migration to run off the UI thread. They must stay ordered with the asynchronous reads, so a view never reads a note before an earlier save or adoption has landed. Failures must still be logged.

Today the `Components` constructor does blocking work. When the stored id is not upper case, it calls `DocumentsManager::adoptSpelling` directly. When the id names no note, it mints a fresh identifier and calls `saveNote` with the legacy text. Both touch files on the constructing thread. `store` encodes the text with `NotesArchive::encode`, then calls `DocumentsManager::save`, which reads and writes. `save` and `saveNote` hand back the header synchronously. Loading already has an off-thread path: `loadNoteLater` sends a closure through `DocumentsManager::readLater`, and `done` reaches the UI thread only if the receiver survives. Writing has no such path, so the UI pays for every save.

Ordering is the real constraint, not just moving work elsewhere. A view that opens right after construction calls `loadNoteLater`. If adoption or migration ran on some other worker, the view could read the note before that work finished. So the writes belong on the same reading thread, queued behind earlier requests. The header notes I'm writing promise this for `DocumentsManager::saveLater`: "after every request made before". For that reason I'm rejecting the easy alternative of wrapping the existing `store` in a thread-pool task. It would unblock the UI but lose the ordering against reads.

In NotesWidget, I'm adding `saveLater` and a static `saveNoteLater`, both routed through a private `storeLater`. `storeLater` strips NULs and encodes on the caller's side, where the work is cheap. If encoding fails, it logs and answers `done` with none right away. Otherwise it queues `DocumentsManager::saveLater`, with `DocumentsManager::changes()` as the context object rather than the receiver. That choice matters. A view that flushes while closing may be gone when the write finishes, but the failure still has to be logged. So the callback always runs `logged`, and it calls `done` only if a `QPointer` to the receiver is still alive. I'm pulling the logging into a shared `logged` helper so the synchronous `store` and the deferred path report failures the same way. `saveLater` without an identifier answers an empty `FileHeader` immediately, as `save` already documents.

The constructor then uses `adoptSpellingLater`, with a callback that logs the error, and `saveNoteLater(..., nullptr, nullptr)` for migration. With a null receiver, `done` is never called, but `logged` still runs. I'm factoring the body of the `loadNoteLater` closure out into a public static `readNote(reading, id)`. That lets the options code's `exportNote` read and write the export file on the reading thread through `readLater`. `exportNote` therefore becomes callback-based instead of returning `bool`, and `readNotes` wraps `notesLater` for QML. In DocumentsManager, the once-per-run stale-temporary cleanup moves out of `searchFolders` into a `std::call_once` helper, because the first caller may now be the reading thread. The header needs to include DocumentsManager.h for the `Reading` type in `readNote`. I still need to check that every view switches from `save` to `saveLater`, since `save` stays for non-UI callers.

Edge cases to watch: `done` may be empty, and `receiver` may be null or may die before the write completes. Text containing a NUL must be stored without it on both paths. The sender becomes the widget for `saveLater` and the class meta-object for `saveNoteLater`, the same choice `store` makes, so change observers see no difference.

Tests should pin down several behaviours. A `saveLater` followed by `loadNoteLater` on the same note returns the saved text. Constructing from components with legacy keys produces a note that a later `loadNoteLater` finds, and a lower-case id becomes readable under its upper-case spelling. When the receiver is destroyed before the write completes, `done` is not invoked, yet a failing write is still logged. NUL characters are gone from what is read back. Finally, `saveLater` on a widget without an id answers an empty header.